When a document cannot be saved or opened, the message gives no concrete cause such as missing permission, a read-only disk, a full disk, a missing file or folder, or a file too big for the disk. Users need the real reason, in Uzbek and Russian, so they can fix it themselves.

The DocumentTexts struct holds each user-facing string for document handling, and documentTextsUz and documentTextsRu fill it. Among its "reason" texts today are qaytaOqilmadi (the saved copy could not be read back) and nusxaFarqli (the copy differs). There is nothing for common operating-system failures: no write permission in the folder, no read permission on the file, a read-only disk, a full disk, a missing file or folder, or a file too large for the disk. For these the user probably gets a vague message. I want a reason string per case, plus tizimXatosi with a %1 placeholder that takes the system's own text for anything else, so every failure has some wording.

I add the fields next to the other reasons, with comments in the same style. Both language functions then need every new field filled, otherwise a reason comes out blank. The code that maps errno or Windows error codes onto these fields still needs a look and probably needs changing too. A test should check that each field is non-empty in both languages and that tizimXatosi keeps its %1.